Deleting a section or panel group (a group without its own directions) wrongly removes the direction it follows from every other such group. For example, deleting one panel drops the shared direction from a section that follows it too. Deleting a group should only affect other groups' references when the deleted group actually owns those directions.

Today DeleteGroup walks every group that has no own directions and calls RemoveDirectionRef for each direction in the deleted group's Directions list, whatever kind of group is being deleted. That is right for a transport-like group that owns its directions, because those directions disappear with it. A section's or panel's list is different: it only holds references to directions owned elsewhere. So deleting a panel strips the same direction from a section that still wants to follow it. The cure is to do the cleanup only when group->HasOwnDirections(). I also want to skip the group itself in the loop, since its own references don't need pruning. The rest of DeleteGroup, such as the block outputs owned by the group, keeps working as before.

A test should set up a transport group plus a section and a panel that both follow one transport direction. It should delete each of them in turn, with both orders in the group list. After each deletion, the remaining one must still hold exactly that direction, and the transport must still have its single direction.